If a value is entered while the device leaves manual mode and changes are pending, the page rebuilds and shows a box saying the edits were dropped. If the page is deleted while that box is open (the program went home), the code after the box still uses the dead page. It should stop cleanly and not touch the page.

Today finishWrites calls finishChange(tail), and finishChange runs paramRequest(20). When tail.rebuild and tail.rebuildFirst are set, it then calls r7ktParamSetPage(). That rebuild can open a message box, and its event loop can delete the page. When the box closes, finishChange goes on to setEditableFlag and emits enablingHomeSIGN and maybe enablingBackSIGN on a freed object. finishWrites then may show the communication error box with this as parent. So I guard both levels with a QPointer to this. Inside finishChange I return early if the pointer is null after the rebuild. In finishWrites I check again after finishChange and return true, because the writes did go through. I use a QPointer rather than a guard flag on the page, because a deleted page cannot hold a flag.

The test double for the message box also has to survive being deleted with its parent while its responder runs, so it needs its own self-check as well. The test should pin down three things: deleting the page from inside the box leaves the pointer null, only the ST_EDITS_DISCARDED box is shown, and exactly one command goes out.